The loop natives (forall, foreach, remove-each, and the shared series checks they use) read and write a series cell's position and buffer identity by reaching straight into the cell's raw numbered payload slots. Nothing in that code says which slot means what, and any change to how a series cell stores its data would break these loops without warning. I want every place in this file that touches a series position or buffer identity to go through named access, with loop behaviour left exactly as it is now. The goal is to make the cell layout changeable.

Right now the loop code treats a series cell as a bag of numbered fields. In native_forall it checks whether the word's value still refers to the same series by comparing `data2` and the type, and it advances with `now.data1++`. loop_series_check and series_element cast `data1` to i32 to get the index. foreach_next and foreach_next_block bump `data1` by one or by n. remove_each_step computes `at` from `data1 - n`, clamps it at zero, and writes it back. forall_loop_test and forall_end copy or increment `data1` directly. All of it assumes `data1` is the index and `data2` is the buffer node, and nothing in the text records that.

Much of the codebase already has names for these things. `series_index` is in use elsewhere, and `series_buffer_length` and `series_buffer` wrap the buffer. So the fix is to finish the job here, not to invent a new scheme. I'll use `series_node` for the identity comparison in native_forall. Wherever the old code read the index as i32, I'll use `series_index`, and `series_set_index` wherever it stored a computed i32 position: the probe in series_element, and both writes in remove_each_step. For the plain increments and the forall_end copy, which worked on the unsigned field, I'll use `series_head` and `series_set_head`. That keeps the arithmetic in the same signedness it had, so `+ static_cast<u32>(n)` in foreach_next_block still adds the same value. I could rewrite every increment as get-index/set-index. But mixing signed and unsigned paths would be a quiet behaviour change if the two ever differ, and the point here is a pure refactor.

foreach_next has a block branch that reads from `b->head_cells()` at `at`. Its advance must match the non-block branch, so both get the same head increment. The `at < 0` clamp in remove_each_step stays in i32 before the store, as it is today. In native_forall the mismatch check must still fire `script_bad_loop_series` on the same conditions: a type change, or a different buffer node. Only the way the node is read changes.

The same rewrite has to happen in other files that poke at these fields. Those include clamp_index, do_block, reduce_emit, compose_block, set_many and print_text, the lexer callback code for callable spec, more and word symbols, and the parse engine's position tracking. Otherwise the layout still can't move. I'll grep for remaining `data1`/`data2`/`data3` uses afterwards. Any that are left, such as pair construction through `cell_init`, need a look to decide whether they belong to a series.

Tests should pin the existing behaviour. forall should walk every position and restore the word's original position when it finishes. It should raise the bad-loop-series error when the body rebinds the word to a different series. foreach should step by one and, with a block of words, by the word count, stopping at the tail. remove-each should remove the right elements with both single and multiple words, and leave the series at the correct index. Loops over strings and binaries, which go through the pick dispatch in series_element, are worth covering alongside blocks.